When root compresses or restores over a file that belongs to another user, the replacement has to keep that file's owner, group and permission bits. Its mode must not drift toward the input's mode. Today a private 0600 input might narrow the replacement's mode, and no test would catch it.

The test ReplacementKeepsOwnerGroupAndModeWithoutSetIdBits runs only as root. It compresses a stereo WAV into "c" and then checks, over a table of uid/gid/mode cases, that the replacement keeps the existing target's owner, group and permission bits and drops the set-user-ID, set-group-ID and sticky bits. Its inputs, c.wav and c.qo, probably keep whatever mode they were created with, most likely a default such as 0644. If the code that writes the output took part of its mode from the input, for example by masking the target's mode with the input's, the test could still pass.

To close that gap I make both inputs 0600 before the cases run, with an ASSERT on each chmod, and I extend the comment to say the replacement takes none of the input's bits. A target mode that is wider than 0600 would then come out narrowed if the input leaked in, so the test would fail. Whether the output path needs a fix as well still needs checking there.